When exporting a selection whose result is still being read, the app reads all remaining rows at once before the progress window appears. The UI freezes with no feedback and no way to cancel. The export should show a busy progress bar while these rows load and honour cancel.

Today SelectionExporter::ExportSelection calls rows.fetchAll() before the ProgressWindow exists. That call reads every remaining row in one go via readRest(-1). On a large result this blocks with nothing on screen and no cancel. I want ResultSet to read in slices of SliceMilliseconds through readRest, and to ask a callback with the rows read so far before each slice. If the callback says no, I restart m_batchTimer so the background load resumes as before, and report Stopped. A read failure reports Failed. Keeping the old fetchAll() overload avoids touching its other callers.

A three-way outcome is better than a bool here, because cancelling is not a failure. The exporter opens the window first and passes progress(0, 0) as the callback so the bar is busy. It maps Stopped to ExportCancelled and Failed to clearing the panel text. Tests should cover three things: a callback that stops at once is asked once with FirstBatchRows, and the load still finishes in the background; one that always continues sees non-decreasing counts and the full recordCount; the count signal fires only once.